The helper sameBits, which compares two FlowStatistics results field by field, has its last two comparison lines wrapped unevenly. The line break does not match the project's formatter. The expression should be reflowed to the formatter's output so automated format checks pass and future edits diff cleanly. Behaviour must stay identical.

Today sameBits returns the conjunction of equality checks on known, unknown, minU, maxU, minV, maxV, meanMagnitude, medianMagnitude, percentile99Magnitude, maxMagnitude and histogram. The break between the percentile99Magnitude and maxMagnitude terms looks like hand wrapping. It is probably not what the formatter produces at the project's column limit, which is a likely cause of churn whenever someone runs the tool on this file. I am joining maxMagnitude onto the percentile99Magnitude line and moving the histogram comparison to its own line. That is the layout the formatter gives, rather than some other wrapping I might prefer.

Nothing about evaluation changes. The same fields are compared in the same order with the same operators, and short-circuiting is unaffected, so the tests that use sameBits should behave exactly as before. The null guard on groupArea_ in ToolHost::eventFilter goes alongside as a separate fix, not related to this helper.